Filling a pendant's display currently means calling ten separate setters, and each caller (test helpers, fuzzer) repeats the same ten lines. We want all ten display values set in one call from a single value. The call should keep marking the display dirty, so callers stay short and consistent.

Right now SetExampleDisplay fills the display one field at a time. It calls SetCoordSet1Axis1..3, SetCoordSet2Axis1..3 and SetDisplayWord0..3 with literal values. The fuzzer and the busy-display helper do the same thing, so the ten-setter sequence is repeated everywhere. I'm adding PendantDevice::SetDisplay, which takes a protocol::DisplayValues with CoordSet1, CoordSet2 and DisplayWord arrays. It loops through the existing SetCoordinate and SetDisplayWord setters instead of writing the fields directly. Going through the setters keeps the dirty-marking in one place, so SetDisplay marks the display dirty exactly as each setter does. That includes re-sending identical values.

With that in place, the example values become one constexpr DisplayValues, and the helper becomes a single call. The busy helper and the fuzzer change the same way. In the fuzzer, the words stay default unless size >= 32. A test should check that all ten fields are stored. It should also check that DisplayDirty becomes true even when the same values are applied again after clearing it.